The window's form fields and buttons should follow a unit session. Fields wait for a record loaded from a unit, and Update is disabled, with the tooltip "No changes to send", when nothing is changed. The success status counts the fields sent, not the raw configuration values, so the registration counts once.

These Polish tests build the window with apptest::world_without_unit() and then type into the text fields. Now the fields only take edits against a record loaded from a unit, so the fixture needs a unit. I'll bring it up with apptest::world_with_unit_on(sim::Link::USB) and clear text_registration_num and text_icao after construction, so each test starts from empty fields that count as edits of the loaded record. The Mapping fixture needs the same switch.

The status message counts fields now. In the marked-registration test, Vne and the registration make 2 values, where the old count was 4. In the other suite the registration's three values collapse into one, so the expected count becomes first_batch - 2. I'll pin the unit side the same way as before: Vne at 181 and the registration stored as "NXYZ-1".